Exporting a cast is decided in more than one place. The desktop export flow chooses the source list for each kind (raw, fitted, average), decides whether samples are written, and picks the right writer itself. The checks and the writer also return finished dialog messages. A run without a dialog has to repeat all of that, and the copies can drift apart. We want one shared way to turn a loaded cast and an export kind into a file, so both front ends write the same output. The checks should only report what went wrong, and each caller should word the message.

Today `ExportFlow::exportData` does the export work itself. It counts points with a three-way ternary over `rawProfile`, `fittedProfile` and `averageProfile`, and shows `emptyListMessage(kind)` when the list is empty. It gets a ready-made `Message` from `checkFilterDepth`. It sets `options.samples` true only for the raw kind. Then it calls either `exportAverage`, passing `averageStartDepth`, or `exportProfile` with whichever profile matches the kind. Finally it shows `result.failure` directly as a message. Because the source selection, the samples rule and the wording all sit in this GUI function, the command-line processor cannot reuse them.

My plan is to move the kind-dependent parts into a shared cast pipeline: one call that counts the points for a kind, and one that writes the kind to a path. The GUI then only collects its dialog answers and fills in `ExportOptions`. On the export-choices side, the helpers return `bool` and an `ExportCheck` enum instead of `Message`. `emptyListMessage` moves out to an export-messages module, and the writer's failure gets worded there too. I don't want each front end passing its own profile vector and samples flag, because that is exactly the duplication that drifts. The `samples` assignment leaves this flow, so the pipeline has to set it for raw and only for raw. I still need to check that it does.

There are a few edge cases. The filter-depth refusal used to be the depth-interval message with no kind attached. The new wording takes the kind, so its text must stay the same as before. `checkBeforeExport` loses its kind parameter but still checks the empty list first and the filter depth second. Tests should cover these points. The point count must match each list's size for every kind. `filterDepthUsable` must be true whenever the filter is off. The empty-list texts, including the average one that points to the menu, must be unchanged. Raw exports must still carry samples, and average exports must still use `averageStartDepth`.